When a photo write exceeds the file size limit, the program should report an unsaved photo and keep running, not be killed by SIGXFSZ. The editor's export should fail the same graceful way, so the signal has to be ignored process-wide.

The test writePastTheFileSizeLimitLeavesNothing starts camdesk, waits for "currentROI=" in its output, presses the button, and expects the capture to be reported as a photo that could not be saved while the program goes on. That covers only the capture path. If SIGXFSZ is ignored just around the capture write, or only in one thread, the editor's export can still hit the limit and be killed by the default action. I want the disposition set once at startup for the whole program. The program-side setup probably belongs early in main, before any worker threads start, and still needs a look.

To pin this down I read /proc/<pid>/status of the running child, parse the hex SigIgn mask, and check the bit for SIGXFSZ (bit SIGXFSZ - 1). That proves the signal is ignored process-wide after startup, not just during one write. It relies on Linux procfs and on readFile working on proc files, and the check sits after the startup output so it does not race initialisation.